The rate command only takes the length as plain minutes and the file size as plain megabytes, exactly as they are typed into the window's boxes. People want to give the length as a clock time and the size as a limit with its unit, and to get a rate that never overshoots. When a stored audio default is too long for its box, the advice tells them to give a shorter value, which does not help. When the stored defaults cannot be read, the built-in ones are used without any word about it. The result should stay, but these cases should be reported.

Right now `workOut` builds a small table of boxes: file size, length, and either the audio rate or the video size. Each entry points at the request's optional text. Every text is typed into the window model through `driver.type`. If a box refuses part of a text, a message is pushed onto `outcome.cut`, quoting the option and what the box kept. Because only the literal text is typed, a clock-form length or a size with a unit has nowhere to go. The request already carries `lengthMilliseconds` and `limitBytes` alongside the original strings, so this is where they need to become box text.

The conversion has to match what a person would type into the window. That means a decimal no longer than the box's `maxLength`, rounded in the direction that keeps the result on the safe side. The length is rounded up, because more minutes gives a lower rate. The limit is rounded down, because fewer megabytes keeps the file under the limit. I'll put this in a small `boxText` helper over `decimals::fitted`, using `lengths::millisecondsPerMinute` and `sizes::windowMegabyteBytes` as denominators.

If even the shortest rounded form doesn't fit, I won't invent a truncation of my own. I'll write the number out in full, up to 20 characters and rounded the same way, and let the box cut it. The existing cut path then reports it and the status becomes 2. That keeps a single rule for what the box accepts. The `value_or("")` is only a fallback in case even 20 characters can't hold the value.

The cut message needs to name what the person actually wrote, not the text I generated. So each box gets a second reference, `written`, pointing at `Input::given`. When it is non-empty, the message quotes the original text and adds "typed as" with the generated one. The size box names itself `--limit` when that option was used. I also record `outcome.lengthMilliseconds`, `outcome.limitBytes` and the given strings, so the explain output can show the exact minutes and megabytes behind the rounding. The video-size and audio boxes keep no converted text, so their `given` stays empty and their messages look as before.

Two smaller reporting fixes belong to the same function. First, when the cboAudio text is cut and `request.audio` is absent, the value came from stored defaults, and telling the person to give a value the box keeps whole is misleading. I'll set `outcome.storedCut` so the diagnostics can suggest giving the option or saving new defaults instead. Second, `readOnly.readProblem()` has to be captured right after `Form_Load`, which is when the defaults are read. So `outcome` must be created before the driver rather than after. The result still stands; only a note goes to standard error.

Tests should pin down several things. A clock length whose minutes don't fit exactly must come out rounded up to the box width, and a byte limit must come out rounded down. A value too large for the box must produce a cut message containing the original text and "typed as", with status 2. `--limit` must appear as the option name in that message. A too-long stored audio default must give the stored-defaults hint while a given `--audio` keeps the old one. An unreadable defaults file must fill `defaultsProblem` and still yield the built-in result. The output and options code also changes alongside this, and the request fields probably need a look to confirm they are filled only in clock and limit form.